Every conversation record in the message store holds the two avatar bodies, the seven older-key slots and the peer's about text inline, whether or not the conversation uses them. That costs about 1.5 KB per record, around 6 MB for a full conversation list, and most records use none of it. The store should hold these parts only when a record actually has them. The stored file format must not change, and the parts must still be wiped when they are dropped. Running out of memory must fail cleanly and leave the record consistent.

Today quorvane_ms_conv carries old_keys[QV_MS_OLD_KEYS][QV_KEY_LEN], peer_about[QV_MS_ABOUT_MAX + 1], and two QV_MS_AVATAR_MAX byte arrays, peer_avatar and group_avatar. The arrays have fixed sizes, so every record pays for them whether they are filled or not. Going by the comment I'm adding, that is about 1.5 KB per record and 6 MB for a full list. The fix is to turn each of these into a pointer that stays null when the part is absent. The avatar pointers point to exactly peer_avatar_len or group_avatar_len bytes. The about text is zero-terminated and null when empty. old_keys becomes a single allocation of QV_MS_OLD_KEYS slots, made when the first key is kept. I could size old_keys to old_key_count and regrow it on each merge. But keys arrive in merge_old_keys as an array of count keys, so allocating all slots once is simpler.

Several things follow from this. merge_old_keys has to make the slots before it copies the first key. It also needs a way to report running out of memory, so it returns -1, and no key has joined at that point. A freeing helper has to cleanse and release every part, because avatars carry their blob key and must be wiped the same way keys are. conv_entry_len and conv_entry_put must read the about text through a null-tolerant length, so that the serialized bytes stay identical. The setters, the loader, copying and dropping a record probably all need a look for the new ownership.

The consistency checker should pin down the invariants. A zero length must go with a null pointer for each avatar, and old_key_count == 0 must go with old_keys == nullptr. An about pointer that is present must be non-empty and within QV_MS_ABOUT_MAX. A test should write a list through the store's own calls, with each part present in some records, absent in others, and at its limit where it has one. It should then check that the list reads back unchanged and that failed allocations are handled.